When a match or a practice session finishes, the game never tells the human archers that the shoot has earned them an archery class, such as Archer 3rd Class. The history already holds everything needed to decide this, including the practice arrows. After a shoot finishes, the session should know which human archers earned a class with that shoot, and which class each one earned, so that the results or the practice summary can congratulate them. While a shoot is still under way, the session should report no classes.

Today `levelledField` reads the history inline. It builds a `History` and opens a `HistoryReader` on `kHistoryFile`. If `readMatches` succeeds, it also reads each human archer's arrows with `readArrows(archer, false, …)`, because a practice session lives only in its arrows. It then passes the result to `BestHumanHandicap`. A class check needs exactly the same history, practice included, so I am pulling that reading out into a static `historyOf(archers)`. When the file cannot be read, it returns an empty history, which means no handicap and no class. This avoids copying the reader logic into a second place. One small difference: the old code kept whatever partial `History` `readMatches` left behind on failure. The new one returns `{}`, which I think is the cleaner reading of "no handicap".

To decide what was earned, I need to know which shoot just finished. The log gains `finishedMatch()`, the id of the match finished last once its finish is stored. `noteClassesEarned` clears `classesEarned_` first, then stops early in three cases: there is no log, there is no finished shoot, or `state_.MatchUnderWay` is set. Otherwise it reads the history for the humans in `state_.Competitors` and asks `ClassEarnedIn(history, archer, *shoot)` for each of them. Every class it returns becomes an `{archer.name, class}` entry.

I call this from `showResults` and `showPracticeSummary`, before the screen is told to show anything. That way the list matches what the screen is about to display. Checking only at those two moments keeps it cheap, and the class itself is decided from the stored history, though the check also reads `state_` for whether a match is under way and who competes. One thing still needs a look: whether the log's finish write is flushed before the summary shows. If it is still pending, `finishedMatch()` may be empty and no class would be found. The results window gets a `congratulateOnClasses` to receive the list, but how the screen passes it across still needs wiring.

The test should use a real `SqliteMatchLog` in a temporary working directory. It shoots four practice sessions of 36 arrows at 30 m, steered to the centre. The list must stay empty before each session starts. After the fourth session, it must hold exactly Eva with `ArcheryClass::A3`.